Blue mobs and astronauts cannot be saved to or loaded from entity files. Astronauts are also not part of natural spawning. A dead blue mob or astronaut hands its loot straight to the world during its death step, unlike green mobs, which hand theirs over once through the entity code. Saved worlds should keep these creatures, and loot from every creature should be handled the same way, coming out exactly once.

Right now BlueMob::DieStep calls the protected Creature::DropItem with the stolen stack and then clears it. Astronaut::DieStep does the same with a random disk kind and guards the drop with dropped_disk_. DropItem just adds MakeDrop's result to the world. The entity-file code builds and appends neither blue mobs nor astronauts, and spawns no astronauts. Its free TakePendingDrop only knows about GreenMob. I'm giving BlueMob and Astronaut their own public TakePendingDrop, which returns the drop once, after death. For the blue mob that means a dead thief holding a non-empty stack, and the stack is then cleared. For the astronaut, dropped_disk_ is set on the first call. DieStep then adds whatever it gets to the world, so the drop still happens exactly once.

Once nothing calls DropItem, I'm removing it from Creature. I'm also removing the switch-based TakePendingDrop from the entity-file code and its header. Its callers still need a look, since they probably now call the per-class methods. BuildEntity and AppendEntity gain BLUE_MOB and ASTRONAUT cases, and BuildSpawned gains an ASTRONAUT case with health 100 and action NONE. Tests should check that the record layouts of the newly listed kinds match the table, and that at least 8 kinds round-trip through their classes.